Retention and perception lines carry the same fields, and their two detail screens repeat the same code to build the concept and date frame and to clear, show and read a line. Only the retention certificate number differs. Everything else should have one definition, so the two screens cannot drift apart.

Today DatosRetencion and DatosPercepcion each list the same fields: Concepto, Fecha, TipoComprobante, LetraVisible, Letra, NroComprobante, CodClieProv, Base, Alicuota, Monto and Propuesto. The retention struct also has NroConstancia. The screens copy the same concept and date widgets and the same clear, show and read code. The two copies have already started to differ: perceptions read the aliquot with Text().toDouble(). That needs a look when the reading moves to the shared helper.

I move the common fields into a base struct in the declarations directory, and the retention struct inherits it and adds only NroConstancia. Inheritance keeps expressions like d.Concepto valid in the checks and import code, and it lets shared FrmDedDetalle helpers take a reference to the base. A member struct would break every field access. One edge case is that NroConstancia now comes after the shared fields. Any brace or positional initialisation of DatosRetencion therefore has to be checked, because with a base class the base fields need their own braces. Tests should show that retention validation gives the same results as before and that both screens show and read the same values.